Saving from the application overwrites an existing file without asking. The save dialog is told not to confirm, so Export Channels, Export PDF, Save Results and similar commands can destroy a file when the user slips and picks the wrong name. Every save should ask "... already exists. Do you want to replace it?" before replacing a file, and No should reopen the dialog. Saving the open file to its own name should not ask.

Right now the UI services interface has a pure virtual SaveFileName. The Qt implementation opens a QFileDialog with DontConfirmOverwrite set, so an existing file is simply replaced. I could drop that option and let Qt ask, but then the question depends on the dialog implementation. Test doubles of the interface would never ask, and Qt checks for overwrite before the default suffix is added. So I keep the dialog as a bare virtual, SaveFileDialog, and make SaveFileName a non-virtual method on the base class. It loops: it shows the dialog and returns empty on cancel. If the chosen path is not an existing file, it returns at once. Otherwise it asks through MessageBox, with No as the default so a stray Enter replaces nothing. On No it restarts the dialog at that path.

An optional ownFile lets Save of the open file skip the question when the chosen file is that same file. I compare QFileInfo objects, not strings. The question text goes in its own function so tests can match it exactly. Callers such as the CSV and PDF exports keep calling SaveFileName. Tests should check that Yes returns the path, that No reopens the dialog, that cancel returns empty, that a file that does not exist asks nothing, and that ownFile asks nothing.